On a cold start, when the day log files have to be read in full, the window does not appear until the start-up snapshot for the next start has been written. That write delays the first view for no benefit to the current session. The window should show first, with the snapshot written afterwards. If the records are edited before that happens, the snapshot must not be written, so that the next start never sees stale data.

Today Run, after a cold consolidation, builds the orders and calls KeepSnapshot straight away. The write sits on the path to the window. I want a mode, off by default, where Run keeps a copy of the snapshot along with the complete flag, and a later call writes it once the window is up. The old snapshot file no longer matches the files, so I remove it at once. A crash before the deferred write then leaves no snapshot, and the next start is simply cold again. Run also has to drop any kept copy from an earlier run, and deferring only applies when use_snapshot_ is on.

The risk is that the user stores or deletes a record in the gap, and the snapshot then no longer describes the files. RecordTable already funnels record changes through InvalidateRecords, so a counter there gives a cheap records version. Run notes that version when it keeps the copy, and the deferred write goes ahead only if the version still matches. Either way the copy is dropped afterwards. A test should check both cases. With no change in between, the file appears and the next start is warm and gives the same state and total as a full load. With an appended and posted record in between, no file appears and the next start is cold.